The byte-limited text fields mishandle two kinds of input. A line break pasted into a single-line field is kept, so the stored value breaks apart in every list and file that shows it. A lone half of a surrogate pair also gets through and corrupts the text. Single-line fields should turn each line break into one blank. Half characters should be refused as unmappable. Both should be counted against the byte limit correctly.

Right now `ByteLimitValidator::fit` takes a raw `lineBreakBytes` integer, and `charBytes` charges that amount for every `\n`. A single-line field therefore keeps whatever breaks are pasted into it, and CR on its own or CR LF passes through untouched. `charBytes` also has no case for surrogates, so an unpaired high surrogate is probably priced as an ordinary character. I want `fit` to take a `Lines` value of Single or Multi instead of a bare number, so the caller states the kind of field. In Single, the text is blanked first: CR LF becomes one space, then any lone CR or LF becomes a space. `charBytes` returns -1 for a surrogate unit, which leads to an Unmappable refusal.

The test keeps its `lineBreak` column and maps 2 to Multi and anything else to Single. The new rows need to pin down several cases. Mixed CR LF, CR and LF in one pasted string should all become single blanks, with the cursor placed after the inserted text. A blank should count one byte, so it still fits at the limit and anything past it is cut with TooLong. A lone high surrogate followed by "a" should drop the half character and keep the "a".